Users of the append/combine output have no way to change the directory where the output file is saved; it stays wherever it was set. Double-clicking the "save in" directory label should let them pick a different output folder. If the named output file already exists, they should instead get a notice explaining why the folder cannot change.

Right now lblFileDir is a plain label. frmMain::eventFilter handles key events and drag/drop on picSplit, but nothing watches the label, so double-clicking it does nothing. The change in frmMain.cpp is small. In gatherControls I install the form as an event filter on ui->lblFileDir. In eventFilter I catch QEvent::MouseButtonDblClick for that object, call a new handler lblFileDir_DblClick, and return true. Routing the event through the existing filter, rather than subclassing QLabel, keeps the pattern the form already uses for picSplit.

The handler needs a declaration in the header and a definition next to browseDirectory. It clears progress slot 2. If txtFile[2] names a file that already exists under AppendOutDir, it shows an informational notice and stops. Otherwise it asks for a folder with BrowseForFolder. A cancelled dialog keeps the old AppendOutDir, and an empty one falls back to AppendSrcDir. It then refreshes the label through showSaveIn.

A test should check three things. Double-clicking the label opens the folder dialog. An existing target file blocks the change and shows the notice. Cancelling the dialog leaves the directory as it was.